The window benchmark can only poll a far end it starts itself, either the builtin one or a spawned simulator on a pseudo-terminal. I also want to benchmark against someone else's far end, for example a device server on the network in front of a simulator, so the figures cover a networked port and not only a local pty. The benchmark should take a port name such as a tcp:// address, poll that port, and report its figures exactly as it does for the local far ends.

Right now runWindow always picks a far end from args.farEnd. "builtin" sets up an in-process FarEnd with FarEndOptions, and the other branch presumably spawns the simulator as a Child. Either way the result is a local path, which goes into PortMap::fixed as port 1 for frmMain. Nothing lets a caller give a path that already exists. I'll add a --port option to parseArgs and store it in Args. In runWindow I'll start path from args.port. If it is non-empty, neither branch runs: no FarEnd is built and no simulator is spawned. If it is empty, the old selection works as before. That is simpler than adding a third --far-end value, because the port is a free-form string and not a kind of far end. It also keeps the --far-end choice for the cases where the benchmark owns the far end.

The catch is timing. A local pty opens at once. A network port probably connects inside the Qt event loop, so polling would start before the socket is open, and the first polls would fail or skew the figures. So after constructing frmMain I'll spin app.processEvents with WaitForMoreEvents while window.MSComm1().portConnecting() is true, which keeps the event loop running until the connection finishes. For local ports this should be false straight away, so the loop costs nothing. If the connection never completes, the loop could hang. I still need to check that portConnecting goes false on failure. The usage comment should list --port DEVICE.

Tests should pin these down: --port parses and overrides the far-end selection, no simulator child is spawned when it is set, and polling does not begin until portConnecting is false.